When a drive letter in the server's drive map is mounted on the partition that holds the server's own program folder, saving the config copies overwrites the server's real configuration and loses its iSCSI CHAP secret. The secrets must survive, while the copy still gets its game settings.

SaveServerConfigCopies writes a copy of the configuration onto each mapped partition. Judging by what the new test has to guard, those copies are probably written without secrets such as the iSCSI chap_secret. That is fine on a client partition. But when the drivemap entry for a letter points at prog_ itself, the destination file is the server's own config. Writing a secret-free copy over it erases the CHAP secret that ReadIscsiConfig(prog_) later depends on.

I want to detect when the copy's destination resolves to the program folder. In that case the secrets stay in place, and the copy-specific values are still written. Skipping that partition would be wrong, because the gamemi/dirpami entry must still become "D:\\". I still need to check how paths are compared, since the drivemap value ends in ";" and the folder may carry a trailing separator. The test maps D to prog_. It must assert that the chap secret is still "s3cret-value" and that dirpami reads "D:\\".